When browsing large images one after another, each image's memory goes back to the system when it is freed, and the next image has to fault in fresh pages. Browsing should reuse the freed pages so that loading each image costs less, while the memory budget stays unchanged.

Today the platform header reports, of memory, only the status: get_memory_status reads the figures the programs' budget is computed from, and nothing shapes what the allocator does with freed memory. glibc trims the heap top back to the system once the free space there passes its trim threshold. So each freed image is probably handed back, and the next one faults in new pages. I want a small platform call that lets the allocator keep up to a given number of bytes. On Linux it can set M_TRIM_THRESHOLD through mallopt.

mallopt takes an int, so sizes above INT_MAX have to be clamped, not allowed to wrap. The header needs <cstddef> for size_t. Startup should call the function once with 256 MiB, before the modules initialise. The accounting from get_memory_status must not change. A test should check that a huge request is clamped and that the budget figures stay the same.